When the installer refuses an installation folder, the message box always shows the same generic path-error description. It never says what is actually wrong: the path is not absolute, it contains a double quote, it is too long, it climbs out with "..", or the folder cannot be created or written. The log records the reason, but the user never sees it. The box should state the specific rule the folder broke, in the user's language. The text must fit the box in every language. If a language file lacks the specific text, the box should keep the usual description.

Today `InstallPathProblem` is a member that returns a std::string reason, or an empty one. `PrepareInstallEnvironment` combines that with `CreateDirectories` and `IsWritableDirectory`, logs the reason (falling back to "cannot be created or written"), raises the flow error and calls `ShowMessageBox(MsgPathError)`. `MessageBoxWnd` is built from just a type and a language index, so its `msg_describe` label can only ever carry the type's own description. The reason exists only as an English log string. Nothing ties it to anything the language files can translate, and that is why the user gets the generic text.

I want each refusal reason to carry two things: the English wording for the log and the name of a "message_page" text. A small struct of constant rules (not absolute, quote, too long, climbs out, not writable) returned as a pointer does that cleanly. The unwritable case becomes just another rule, assigned when the checks pass but creation or writing fails. I considered passing the text itself to the box, but the box already resolves strings through the language file by name. Passing a name keeps translation in one place. It also makes the fallback easy: `MessageBoxWnd` gains an optional `describeText`, defaulting to null. When it is non-null and the language file has that text, the box shows it. Otherwise it keeps the type's own description, so a half-translated file never leaves an empty label. The box stores the pointer in `describeText_`, so it must point at something that outlives the box. String literals and the static rule constants do.

The box itself still needs work: it has to look up `describeText_` before falling back. The language files need the five new "message_page" entries in every language, and each must be short enough for the box's fixed layout. The call site passes `problem->text`. `InstallPathProblem` moves out of the class into the anonymous namespace, so its header declaration has to go.

In the message box tests, the `Show` helper gains a trailing describe-text argument that is forwarded to the constructor. The new test walks language indices 0 through 19 across all five rules. For each it checks three things: `msg_describe` equals the language file's text for that rule, the text is non-empty, and every shown text fits without overflow or unknown glyphs, checked through `ForEachShownText`. For the not-writable text, which I expect to be the longest, it saves a PNG to renders/ per language for a visual check. A final case passes a name no file contains ("NoSuchText") and expects `PathErrorDesText` from language 0. That pins down the fallback.

The pre-install check tests should also confirm that each refused path produces the matching text: relative paths and a Windows drive give not-absolute, a quote gives the quote text, ".." gives the parent text, 4000 characters gives too-long, and a read-only parent (skipped under root) gives not-writable. Each still leaves the path edit and page unchanged.